When an edit picks a field and is refused, the message does not reliably name what the caller passed. Chosen by mnemonic, it reports the number the name resolved to (a Type-1 edit of "CNT" says "record_field_number 3", the XML Type-9 refusal of "MRC" says "field 12"). Types 3 to 8 give one vague message for any bad choice. The table heading "Code" also seems to pass as a mnemonic. Refusals should name the name when one is given, otherwise the number. "Code" should be refused as an unknown name, and the header comments should say so.

Today every place that refuses a field choice builds its own text. The Type-1 writer reports the resolved row as a number. The fixed-header chooser for Types 3 to 8 says only "record_field_name or record_field_number is invalid". CheckedField always reports the fieldNumber it was given, which is -1 when a name was used, so it names neither the name nor the field. Lookups also call FindCode(name, 0). The Type-1 writer guards against f == 0, so the heading row probably resolves as a field and "Code" gets refused as a bad field number rather than as an unknown name.

I want two shared builders. FieldNumberRefusal keeps each type's existing wording: ":= n ... Type-1 Record" for Type 1, "supplied record_field_number n is invalid" for Types 3 to 8, and "supplied record_field_number n number is invalid." plus Unable for the rest. FieldNameRefusal uses the Types 3 to 8 shape and, for every other type including Type 1, the "supplied ... is invalid." plus Unable shape without the extra "number", with record_field_name and the name as given. Every refusal site then picks one on fieldNumber == -1. I could append the resolved number to the name message, but that would still call the field by something the caller never wrote. Shared builders also keep the three writers from drifting apart again. FindCode loses its start argument, so the heading no longer matches, and the f == 0 check in the Type-1 writer goes away. The Type-1 not-found text comes from FieldNameNotFound, and I should check that its wording is unchanged. The XML refusals for Type 9 also need to name "MRC" and "RCC" as given, wherever they are built. The header comments need two additions: "Code" is an unknown name, and a refused choice names what the call gave. They should also say a number below 1 is refused in the traditional editor's words, quoting the Type-14 text.

Tests should pin these cases down. Traditional Type-1 "CNT" should give the record_field_name message. Traditional field 2 in Types 3 to 8 should give the new number message. The XML Type-9 MRC and RCC refusals should carry the names. I also want new checks that "Code" fails as not found in both encodings and that field number 0 gives the number wording.